A file named with a Hebrew word and digits, such as "HEBREW.2024", looks the same as "2024.HEBREW" in the plan, result and history lists. The digits join the right-to-left text and the pieces swap places, so one name reads as the other. A history title that wraps over several lines has a similar fault: a line can turn around, or show digits that belong to the next line. Each name should be drawn piece by piece in the order it is read, on every line of a wrapped title and in every path.

Today `outsideNames()` covers three bidirectional cases: a right-to-left override before a file's extension, one before a folder's name, and a Hebrew folder followed by "/node_modules". `ANamesBidirectionalControlsCannotTurnItsPlaceAroundInThePlanResultAndHistory` creates these as real files and checks that every list shows each part where it is read. Nothing there mixes Hebrew letters with digits. That is where the lists go wrong. Under the bidi rules, a number next to right-to-left letters, with only a "." between them, is probably pulled into the right-to-left run. The "." takes that direction too, so "HEBREW.2024" and "2024.HEBREW" can end up looking alike.

I am fixing this in the text code by placing explicit left-to-right and right-to-left marks around each piece of a name. The mark constants `app::kLeftToRightMark` and `app::kRightToLeftMark` live in TextInPlace.hpp, so this test file includes it. I prefer plain marks to changing the layout direction of each view. Marks travel with the string itself, so every model and delegate gets the same text. They can also be counted and stripped, which lets tests compare what is read with what is drawn. A name with no right-to-left letter gets no marks, so ordinary names stay exactly as they were.

The first test change is to add two entries to `outsideNames()`: the Hebrew word followed by ".2024", and "2024." followed by the Hebrew word. Each lists its parts in reading order and names the Hebrew piece that must be drawn right to left. Because these feed the same test as the other names, every list is checked the same way, including plan, result and history rows, titles and paths. The comments on the helper and on the test need updating to say so.

Wrapping is the harder edge. The history delegate cuts a title into lines, and a cut can fall inside a marked right-to-left piece. A line that opens such a piece without closing it would let the bidi algorithm reorder it, or pull in digits from the text after it. Each line therefore has to start from the left with its own left-to-right mark, and close any right-to-left piece it cuts. An elided end has the same need: its "…" has to sit inside the piece it ends.

The new test `AHistoryTitleKeepsItsNamesInPlaceOnEachOfItsLines` builds a skipped item. Its title puts a name into "%@ · node_modules". The name is the Hebrew word plus a space repeated 40 times, then "2024." and the Hebrew word again. The test asks `rowDelegate().shownTitle` to lay it out in a 600-wide rect and splits the result on newlines. It requires at least two lines. For every line it checks three things: the line starts with a left-to-right mark, the count of right-to-left marks is even, and the Hebrew is drawn right to left in `itemTitleFont()`.

Finally, the test joins the lines with spaces, reads them back with `asRead`, drops the last character, and checks that the name starts with what remains. That proves the lines together still read as the start of the name, in order, while allowing for the final character, which an elision probably changes. The inspector and owner-list tests are changing alongside, so the same rules should hold in the other views too.